When a command cannot open its serial port, the error doesn't say why in a useful way. The port component's own "cannot open" box reaches standard error without the port's name. Only an unmapped port gets an extra line, and a port held by another program gives no hint of who holds it. Every open failure should be one message that names the port and gives the cause underneath, including which process holds a busy device. The retry loop that waits for a terminal should report the same text once.

Today `Link::open()` sets the port open and, on failure, adds its own box only when `devicePathFor` finds no mapping. For every other cause it relies on the port component's message box, which goes through `ConsoleMessages::show` and names no port. A refused line setting is worded separately as "Ошибка подключения N: …". `Batch::openQuietly` works around all this. It turns the messages quiet, opens, then rebuilds a line from `describe()` plus `ConsoleMessages::last()`. So the wording lives in two places, and the cause is whatever the box happened to say.

I want the link to own the wording. The port's name comes from `describe()`, then the open-failure text, then on the next line the cause from `port_.OpenFailureCause()`. That cause covers both the unmapped case and a busy device with its holder. I still need to check that this diagnosis does both. The line-setting refusal becomes "describe(): Ошибка подключения N (strerror)". The text is kept in `failure_`, and `open(quiet)` prints it unless told not to. The batch loop then asks `failure()` instead of muting the message service. `setQuiet` and `last()` can go, and `show` gets a one-shot `holdNext` in their place. `OnOpenFailed` arms it so the component's own box is swallowed. That depends on the component raising `OnOpenFailed` before it shows its box, which needs a look. The hold must also clear after a single message, or a later line-setting warning would vanish.

A test should pin down two cases. An unmapped COM99 should exit 1 with "COM99: Не могу открыть COM порт" followed by the "no device assigned" cause on the next prefixed line. A pty held by a running `vigil monitor` should report "занят: его держит" with the holder's " vigil (pid ".